Custom dictation styles live in a Markdown file that the desktop application and other runs of this program may change at the same time. Today a manager keeps the styles it loaded at start-up and, on every create, update or delete, writes its own in-memory list back to the file, so a style that another process added, edited or removed meanwhile is silently overwritten. Creating the file on first start can race the same way. Style changes should build on what is stored at that moment and never collide with another process's write, matching how skills now behave.

Right now `StyleManager` wraps its styles in `LockedRecords`, which guards them only with an in-process reader-writer lock. A change copies `styles_`, applies itself to the copy and writes the result to the file. The list it starts from is whatever `load_styles` parsed when the manager was built, plus this manager's own later changes. Nothing reads the file again, and nothing coordinates with another process. If the desktop application adds a style after we loaded, our next `delete_style` writes our stale list and that style is gone. `load_styles` has a second gap: it checks `fs::exists` and writes an empty file if the check says there is none, so two processes starting together can both see no file and both write it.

`LockedRecords` is being reworked for this. It now takes a lock file path, and its `update` takes a `read` callable ahead of `change`. Under both the mutex and the store's file lock it reads the records afresh, replaces `records_` with them, and then applies the change to a copy. So my side is to give it a lock file path, `data_dir_ / kStylesLockFileName`, in the constructor, and to pass each of the three `styles_.update` calls a lambda that returns the styles as they are stored now. I could have kept the in-memory list and only taken the file lock around the write. That would stop two writes from interleaving, but it would still throw away other processes' changes. Reading under the lock is what makes the change build on the current file.

For reading, I want one helper, `read_styles_file`. It goes through `markdown::read_store_text` and gives either the text or none when the file is missing, and it wraps any error as "Failed to read custom styles: …" so the message prefix stays what it was. On top of it, `read_stored_styles` parses the text, or returns an empty vector when there is no file, since a missing file simply holds no styles. `load_styles` no longer needs its own `platform::read_file` plus `is_valid_utf8` check. I expect `read_store_text` does that validation. This is probably the case, since the skills code moves to the same helper, but I should confirm the UTF-8 message stays meaningful. The stray duplicate `platform/utf8.h` include at the top gives way to `store_file.h`.

In `load_styles` I read first without the lock. If the file exists I parse it and I'm done, so an ordinary start never waits on the lock. If it is missing, I take `lock_store` on the lock file and read again, because another process may have created it in between. Only if it is still missing do I write the empty export, and I write it while holding the lock. If the second read finds the file, I fall through and parse that text.

A few edge cases matter. If the file is deleted while a manager is alive, the next change starts from an empty list rather than from memory. That is consistent with "as stored now". When a change is refused, for example "Custom style not found", the file stays as it was but memory now holds what was read. The header comment documents this, and it is arguably better than before. A lock that cannot be opened, for instance when the data directory has been moved away, now fails before the write. So the error text changes from the write's message to the lock's.

Tests should pin down a few things. First, a change made through one manager survives a later change through a second manager built earlier on the same directory. Second, creating a style in a fresh directory still gets the expected first sort order. Third, a failed change leaves the file untouched. The skills tests had to move an "empty manager" onto its own temp dir and expect "Could not open lock file " on a moved directory, and the style tests probably need the same two adjustments.